Printing a receipt from the preview closes the window even when nothing reached a printer, for example when the print service is down or there is no printer and the receipt is kept as a PDF. The preview should stay open then, so the user can print again.

Today btnPrint_Click keeps the preview open only when ProgramPrinterTarget().lastOutcome() is Refused or Failed. Every other outcome closes it. That includes the cases where the receipt is kept as a PDF because the print service is not running or no printer exists, so the user loses the preview they would print again from. Listing more bad outcomes would break again whenever a new way of ending up on PDF appears. I would rather ask the positive question: did the document reach a printer, meaning it was Printed or is Waiting at a stopped printer? I put that on the printer target as reachedPrinter() and accept() only when it is true.

One edge case is DrawReceipt's default branch. When no layout is chosen and we are printing (target is null), nothing is drawn. No document ends, so the last outcome would be left over from the previous print and could wrongly close the window. Calling endDoc() there probably records an empty document as not having reached a printer, though I need to check how endDoc() behaves when nothing was begun. The header comment describing F8 needs updating. The F8 test should now expect the preview to stay open. A new test should cover three cases: the service down with no printer chosen, the service down with the A4 printer chosen, and no printer at all. Each should check the message, that a PDF is kept in RPT, and that the preview stays open, then closes on a retry once a printer is reachable.